The transcript parsing code names its data types in lowerCamelCase with a "debug" prefix (debugTranscriptEvent, debugTranscriptCapture, debugToolRequest, and the private line-pick helper). Other type names in the project are PascalCase, so these stand out. The prefix also suggests a debug-only facility, when these types are the normal model for parsed transcript events, their payloads, attachments, tool requests, oversized-event summaries, runtime context and the overall capture. The types should follow the project's PascalCase convention and drop the misleading prefix, with no change in parsing or rendering behaviour.

The parser turns each transcript line into a line view, then into an event. The event holds a type, an ID, a timestamp, a parent ID, an optional data payload and an optional oversized summary. The capture collects events, per-type counts and runtime details taken from "session.start". All of this is typed with names like debugTranscriptData, debugAttachmentMeta, debugOversizedEvent and debugTranscriptRuntimeContext. The line view is transcriptLineView, and the file-local helper struct is linePick. Only the naming is off. The logic itself works: exact-key precedence over case-folded keys, the kBoundedArrayItems caps, and session.start updating RuntimeDebug.

I want a pure rename to PascalCase. That gives TranscriptEvent, TranscriptEventData, TranscriptCapture, TranscriptRuntimeContext, AttachmentMeta, ToolRequest, OversizedEvent, TranscriptLineView and LinePick. I drop the "debug" prefix from the types because it describes where the feature started, not what the structs are. I call the payload TranscriptEventData rather than TranscriptData so it reads clearly as belonging to one event, next to TranscriptCapture.

I am deliberately leaving the function names alone: buildDebugTranscriptEvent, parseDebugTranscriptEvent, decodeDebugTranscriptLine, buildOversizedDebugTranscriptEvent, noteDebugTranscriptRuntime, boundedDebugElement and the rest. Renaming those too would widen the change into every call site and would mix a convention fix with an API redesign. Type names are the part that clashes with the convention, and they can be fixed on their own. A type alias for the old names is another option, but keeping both spellings alive defeats the point. Instead I will update every user in one step.

Several places have to move together with this file. The header defining the structs needs the new names, including the defaulted operator== signatures, which must name the renamed type. It also needs the member types inside TranscriptEventData, TranscriptEvent and TranscriptCapture: vectors of AttachmentMeta and ToolRequest, and optionals of TranscriptEventData, OversizedEvent and TranscriptRuntimeContext. The reference implementation used for comparison uses these types in referenceAttachments, referenceToolRequests, referenceData and referenceEvent, including the brace-initialised TranscriptRuntimeContext. The markdown renderer's renderEventData and its range-for loops need them too, and probably renderAttachmentSummary and renderToolRequestSummary, whose parameter types still need a look. I should search the whole project for any remaining "debugTranscript", "debugAttachmentMeta", "debugToolRequest", "debugOversizedEvent" and "transcriptLineView" spellings, tests included, so nothing is left stale.

One cosmetic edge case: the continuation lines of some function signatures were aligned to the old return-type width. After the shorter std::optional<TranscriptEvent> return type, parseDebugTranscriptEvent and buildOversizedDebugTranscriptEvent will have parameters that no longer line up. Running the formatter over the touched files fixes that. The constants kOversizedHandlingDecision and kOversizedReason keep their names and values. No field names change, so Type, ID, ToolCallID, RuntimeDebug and the others stay as they are, and so does any serialisation keyed on them.

Since behaviour must not change, the main test is that everything compiles and the existing transcript tests pass unmodified apart from the type names. Those tests should still pin down the comparisons between the simdjson-based parser and the reference parser, which rely on the defaulted equality operators still covering every field. They should also cover runtime capture from session.start, the bound on attachment and tool-request items (non-object tool requests still count toward the cap), and the oversized-event fallback to "unknown" when no type can be extracted. A quick grep-style check in review that the old names are gone guards the convention itself.